The Options dialog accepts any text as the temporary folder. A path that does not exist, names a file, or cannot be written to is saved anyway. The user only finds out in the next session, when every Add File fails. The dialog should refuse such a folder at OK, explain inline what is wrong with it, and let the user correct it there. It should also show the folder actually in use right now, and what the default would be when the field is empty, and make clear when a change takes effect.

Today `CDlgOption` fills `m_path` from `app::ReadTmpPath()`. Its `accept()` rejects only a path whose UTF-8 size reaches `VORLAIN_MAX_PATH`, then calls `app::WriteTmpPath`. Nothing checks that the folder exists, is a directory, or is writable. A typo is stored silently, and the failure shows up a session later, far from where it could be fixed.

I am making `ReadTmpPath` return the configured value only when it is a usable folder, so the rest of the program falls back to the default. That means the dialog can no longer pre-fill from it: the user would never see the bad value they typed. The field has to show the raw configured value from the new `ConfiguredTmpPath`. The default from `DefaultTmpPath` goes in as placeholder text, so an empty field explains itself. Below the field I add a read-only, selectable label naming the folder in force (`TmpPathInForce`) and a wrapped note about when a change applies. The layout becomes `SetFixedSize`, like the other operation dialogs, so no resize handle appears now that rows can appear and disappear.

In `accept()`, after the length check, I run `app::CheckWritableFolder`. On any problem, I show `FolderProblemText` in an inline problem label, focus the field, and return without writing. An inline label beats a message box here because it sits next to the field being fixed. It hides as soon as the text changes. The check actually makes and removes a temporary folder, because mode bits mislead for root and on read-only mounts. `CheckWritableFolder` reports an empty path as missing, so I still need to look at how `accept()` handles an empty entry, which presumably means "use the default", before this check is reached.

Tests should pin down several cases. A nonexistent path leaves the dialog open with the problem label visible and nothing written. A regular file yields the not-a-folder text. A writable folder is saved. Editing the field hides the label. An invalid configured value still appears in the field on reopening, while the in-use label shows the default.